The CString unit tests are split into many tiny test cases, each redeclaring its own locals and repeating long, realistic-looking SQL strings that add nothing to what is being checked. The suite is longer and harder to scan than the behaviour it protects. I want the tests folded into one case per area (formatting, extraction, comparison, editing) while still pinning every guarantee: byte-for-byte formatting, width and precision on CString arguments, null pointers, fmt interop, throwing on mismatched arguments without touching the text, clamping, bounds-checked element access, ASCII-only case folding, and insert/delete/concatenation behaviour.

Right now the formatting guarantees are spread over seven tests. They are StatementTemplatesTakeLongShortBoolAndCStringArguments, TabsDoubledAndTrailingBlanksSurviveByteForByte, AdjacentPlaceholdersFloatsAndEmptyArguments, CStringArgumentsHonourWidthAndPrecision, SelfAsArgumentAndAppendFormat, ArgumentsThatDoNotFitThrowInsteadOfMisbehaving and WorksAsFmtArgument. Most of them build a CString, call Format, and compare. The pattern repeats in the extract, compare and edit groups: ElementAccessIsBoundsChecked, CompareNoCaseFoldsAsciiAndLeavesMultiByteTextAlone, InsertAndDeleteClampTheirIndex and ConcatenationInAllOrders each stand alone even though they test the same class in the same area as their neighbour. None of this is wrong. It is just bulk, and the long "SELECT * FROM A INNER JOIN B ..." strings hide the few bytes that matter.

For the pure formatting checks I will use FormatString, which already exists and returns the result directly. That lets each case be a single EXPECT_EQ with no mutable CString in between. The tab and trailing-blank case only needs a short fragment with tabs, doubled blanks and a trailing blank. Four tabs in a row prove nothing that two don't. The float and "%%" cases can share one template, and so can the three width/precision specifiers. The two fmt::format checks, plain and right-aligned, fit into one call. For the null pointer I still only assert that '[' is found. That shows the call formatted something without my test reading through the pointer, and it does not tie me to whatever placeholder text gets printed.

Format on a member still needs its own checks, because self-as-argument and AppendFormat go through the object. I keep the "x" → "x-x" self-format and append " %d". I drop the second AppendFormat("%s", "!") and the "LayerID = 7" FormatString line, since they add no new path. The throwing checks then run on that same s. Asserting afterwards that s is still "x-x 42" covers both things at once: the earlier formatting worked, and a failed Format leaves the text alone. The separate "kept" string is no longer needed. I keep all three throwing shapes: a CString for %d, a double for %s, and too few arguments.

In the extract test the original s is const "abcdef", so the element-access block needs a different name. I'll use e. Its checks stay as they are: GetAt(1), operator[] at the terminator, GetAt(3) and GetAt(-1) throwing out_of_range, SetAt(0) working, and SetAt(2) throwing without changing the text. In the edit test, s is mutable and ends as "abc" after the Replace/Remove section, so I reassign s = "ac" for insert/delete. The concatenation part then reassigns s from a + "b" + 'c' + CString("d"). That keeps declarations from clashing and makes each section's starting state explicit. The compare test simply absorbs the CompareNoCase assertions. A short comment marks that folding is ASCII-only, and each test name says what it now covers.

Related test files are being tightened in the same spirit. The SQLite helper is rebuilding Rows on Exec with a row callback and dropping Compile, and a few tests are being cut back or removed. None of that touches CString, but it means I should keep these changes to restructuring and not quietly drop a guarantee.

What must remain pinned is every behaviour the old names promised. That covers long/short/bool/BOOL/UINT/CString arguments, whitespace surviving byte-for-byte, adjacent placeholders with an empty CString, %.2f and %%, width and precision on CString, self-reference, append, throwing without mutation, null-pointer tolerance, fmt formatter support with multi-byte text, clamping, bounds checks, byte-wise ordering with hashing, ASCII-only case folding, and insert/delete clamping. I'll check each removed assertion against its new home before finishing.